Loading a model from a path that opens but cannot be read, such as a directory on Linux, quietly succeeds today. The result is an empty model, or the caller's model gets replaced. Both load_from_fileV2 and load_from_file should report "cannot read" and fail, and leave the existing model untouched.

Both loaders open the file, then loop over lines until reading stops, and they treat the end of the loop as the end of the data. Reading a directory fails at once, so the loop never runs. Nothing sets ok to false, and the code goes on to commit the empty built tables, for example through built.commitTo(*this) in the V2 path. The caller cannot tell a read error from an empty file. I add a check of std::ferror(f) after the loop and before std::fclose, in both load_from_fileV2 and load_from_file. It prints "Error: cannot read %s!" with the file name and clears ok. The existing "if (!ok) return false" then skips the commit.

I gate the check on ok so that a parse error already reported is not followed by a second message. Checking feof does not work in place of ferror, because an error and a clean end both stop the loop. A test should load a directory, expect false and the exact stderr text, and check that label_count and weights keep their old values. The model_update converter seems to need the same handling.